The verify and emulate benchmarks each repeat the same block: compile the phase for the topology and transfers, and if that fails, skip the benchmark with the error text and return. If the two copies drift apart, one benchmark could report compile failures differently from the other. This duplicated setup should live in one place, so both benchmarks skip in the same way on a compile error and read more simply. Their behaviour otherwise should stay the same.

BM_Verify and BM_Emulate both call corvex::compile_phase(topology, transfers). On failure they call state.SkipWithError with corvex::to_string of the error and return before timing anything. I want a small file-local helper that takes the benchmark state, the topology and the transfers, does the compile and the skip, and returns std::optional<ExchangePhase>: the phase on success, std::nullopt after skipping. Each benchmark then keeps a single early return when the optional is empty. A helper that returned a bool through an out-parameter was an option, but the optional keeps the call site as one declaration. It also preserves the later use of *compiled in verify_phase and in the emulation code. I move the phase out of the expected value so nothing is copied. Holding it as a const optional where the expected used to be is fine, because both callers only dereference it. The skip message is still built from to_string(compiled.error()), and .c_str() is used within the same expression, so the temporary string lives long enough.

Nothing else in this file should need to change. The related shared count_text helper declared in a header is a separate tidy-up. A useful check is that a pattern which fails to compile still shows up as skipped with the same error text in both benchmarks. A pattern that compiles should still produce the same findings counters as before.